Model objects cannot persist record-typed (VT_RECORD) values. A VARIANT has no place to hold a record's data or its type information, so the XML property bag refuses such values with E_NOTIMPL on both read and write. Records should travel in a VARIANT the way Windows code expects, be cleared and copied correctly, and round-trip through the XML property bag as nested elements. The model code now sits outside the COM runtime's own build, so the runtime's BSTR, VARIANT and SAFEARRAY functions and its helper classes must also be usable across that module boundary.

Today the VARIANT union in this header has members for scalars, strings, interfaces, arrays and by-reference pointers, but nothing for VT_RECORD. The XML property bag reflects this: readElement and writeElement both return E_NOTIMPL for VT_RECORD, with a comment that the platform does not keep the type information records need. Any model property typed as a record therefore cannot be saved or loaded.

The fix starts with the data shape. On Windows a record VARIANT carries two pointers side by side: the record's data and an IRecordInfo describing its fields. I'll add the same pair, pvRecord and pRecInfo, as an anonymous struct inside the union, so code written against the usual field names compiles unchanged. I also need a forward declaration of IRecordInfo near the ones for IUnknown and IDispatch, because the full interface is probably defined in the type-information header, which should not be pulled into this low-level one. The anonymous struct inside an anonymous union is a common compiler extension rather than standard C++, so I'll check that every compiler we build with accepts it. I'll write the ownership rule next to the fields: the VARIANT owns the data, which VariantClear frees through RecordDestroy, and it holds one reference to the information.

That rule means the VARIANT functions have to change too, even though their signatures here stay the same. VariantClear must call RecordDestroy on pvRecord and then release pRecInfo. VariantCopy and VariantCopyInd must duplicate the data through the record information, not copy the pointer, and add a reference to the information. A null pvRecord or a null pRecInfo must not crash either path. VariantChangeType probably has no sensible conversion to or from a record, and it should return DISP_E_TYPEMISMATCH. I still need to look at how each of these behaves today.

Separately, the model code now builds as its own module and calls the runtime's SysAllocString, VariantChangeType, the SafeArray functions, CoerceArgument, BstrToUtf8 and BstrView, and uses the Bstr and Variant classes. I'll mark every one of them with the VEXA_COM_API export macro, including the classes as a whole, so their inline and out-of-line members are visible across the module boundary. The macro has to come from something this header already includes. I'll check that, and that the runtime build defines it as an export and consumers as an import. Exporting the whole Bstr and Variant classes is simpler than marking each member, and keeps the inline constructors consistent with the exported ones.

On the property bag side, WriteRecord walks the field names from GetFieldNames and writes each field as its own element. For reading, a field's element comes back untyped: readElement returns the raw text when the target is VT_EMPTY, and the record info converts it to the field's type. Text that XML cannot carry is now rejected in Write before anything is written, so a saved file can always be loaded again.

Tests should pin down several things. A record VARIANT cleared by VariantClear destroys its data and drops exactly one reference on the info. VariantCopy produces independent data, so changing the copy leaves the source alone, and it adds one reference. A record with string and numeric fields written by the XML property bag reads back field for field into a fresh record of the same type. A BSTR holding a character XML refuses fails with E_INVALIDARG and leaves the element untouched.